The interface tests repeat work. Two separate tests each build a full workstation fixture and each launch a flight at 52,5, one to check the session log and viewer, the other to check the text windows and printing. Some assertions are also implied by the very next check. The suite should cover the same behaviour with fewer fixtures, launches and redundant lines, so that it runs faster and reads more clearly. Every check that matters must keep its meaning: log content, viewer copy and file counts, switching logging off, and extreme-value text.

Right now documentar_sesion_y_visor builds its own Puesto. It writes a sesion.log with CR LF, opens the viewer through recup_sesion, and checks that copying keeps the line endings. It then turns menu_trazo on, sets the speed to "52,5", launches, and compares the log line. Next it saves and recovers x.TYA, launches again, turns logging off, launches a third time, and reopens the viewer, expecting 2 files both times. textos_e_impresion builds another Puesto, works through the values box and the icon, sets the same "52,5", launches, and uses that flight for the extreme values and the later text windows. So two fixtures and two identical first launches cover work that one flight could serve. The obvious fix is to keep a single test, which I will name textos_impresion_y_sesion.

I plan to put the session part inside the text test instead of the reverse. The text test already has the values box, the text windows and tp arranged around that one launch. If I set up the log and turn menu_trazo on just before the existing launch, the same flight gives both the log line and the row in the extreme values. The recover, launch-while-off and viewer-reopen steps depend on the log existing but not on the text windows. They can go at the end, after the tp check, so the text assertions never see the extra flights.

Moving the steps changes what p.dlg.mensajes holds. In the old session test, menu_trazo was the first thing that showed a message, so the check for size 1 held trivially. In the merged test, the earlier value entry and box handling can leave messages behind. So I clear p.dlg.mensajes right before menu_trazo to keep that check about the single message that turning logging on produces. The later check on tp reads mensajes.last(), so clearing earlier does not hurt it.

The file counts need care. The viewer should still list 2 files both before and after, although the time-named log is started in between. Between the two views, the merged test now also goes through the values copy, printing and tp. I need to confirm that none of these leaves another file that the viewer would count. tpract.txt and x.TYA are probably outside what it lists, but I still need to check how the viewer filters its files. The "??_??.log" match for the time-named log must also still find exactly one file.

A few assertions only repeat the next line. QVERIFY(c->isVisible()) is redundant with icono->isVisible(), because a child widget counts as visible only when its ancestors are. In the other test, temas->count() > 0 is implied by findItems returning a non-empty list. The local ruta for the "sugiere" file is used only twice, so I can inline it. Dropping these makes the tests shorter without weakening them.

Once merged, the test should still pin down the following. The viewer copies the log byte for byte with CR LF. Turning logging on checks the menu entry, sets Trazo to 1 and shows one message. A comma speed is written in the locale's form as the given line after the header. The same flight yields three CR LF lines in the values copy. Recovering closes the log file, yet the next launch still appends a line. Turning logging off unchecks the entry, sets Trazo to 0 and stops writing. The viewer counts stay {2, 2}, with both checked after the modal viewer has closed.